The bridge headers and sources do not follow one formatting style. Pointer and reference markers sit next to the variable name (`const MessageValue &raw`), while the rest of the team writes them next to the type. The includes in this header are not sorted. Short switch cases are packed onto one line, and brace initialisers and constructor initialiser lists are spaced differently from file to file. I want the whole bridge layer brought to one consistent style, with no change in behaviour, so that later edits produce clean, small diffs and reviewers stop commenting on whitespace.

In this header, BriskoImpl declares its move constructor, move assignment, `platform()`, every `wire2api_*` decoder and `requirePlatform()` with the `&` or `*` attached to the name. The includes are also out of order: `<qcoro/qcorotask.h>` comes right after `<QUuid>` and before `<memory>` and `<optional>`, which breaks an otherwise sorted block. The sibling files have the same problems. BriskoPlatform's converters such as `api2wire_String` and `checkText` use the name-side style. The implementation file writes `}  // namespace` with two spaces and puts each `case MessageValue::Kind::...: return ...;` on a single line. EventToUI's constructors keep the initialiser list on the constructor line and write `Rgba{}` with no space.

This is a style problem, not a logic one. The right fix is to apply one formatter configuration across the layer in a single pass, not to edit by hand. With a configured tool, every file gets the same result and the style can be enforced later. The configuration needs left-aligned pointers and references, include sorting that puts `<qcoro/qcorotask.h>` after the standard headers, a space before brace initialisers, case bodies on their own lines, a single space before trailing namespace comments, and constructor initialisers broken after the colon.

Some spots need checking after the run. The `BRISKO_OP` macro and its line continuation should come through intact; I'll check it. `uint8_t (&out)[16]` in `uuidBytes` is a reference-to-array declarator, and it must stay valid. The trailing-return `decltype(decode(std::declval<const MessageValue&>()))` should stay a single expression. Moving `qcorotask.h` is safe only if no earlier header relies on it being included first; that probably holds, but a full build will confirm it.

No new tests are needed, because behaviour must not change. The existing bridge tests should pass unchanged, and the build should be warning-free. A useful guard is a formatter check in CI that fails on unformatted files, so the style cannot drift back. Running the formatter a second time should produce no changes.